Layout files cannot set a property whose value names another component of the same layout. For example, "ActivePage = TabSheet1" on a page control either fails as an unknown property or could only be resolved if the named sheet already existed when the line is read. Often it does not, because it is declared further down. Such properties should resolve by component name once the whole layout has been read. A wrong name should report "not found", and a component of the wrong class should give an error naming the property and line. Without this, tabbed forms cannot be described in a layout.

Today the registry keeps one table of property setters per class entry, and FindProperty looks a property up along the base classes. Each setter runs at once with the parsed TLayoutValue and the bindings. That works for literals and bound method names. It cannot work for a value that names a component, because the reader applies properties top-down. A forward reference like ActivePage = TabSheet1 would hit a target that has not been created yet.

I want a separate kind of registration, a reference setter taking the component and the resolved target, stored in its own map on TClassEntry. I do not want to overload TPropertySetter, because the reader has to know before calling anything that this property must be deferred. It records the component, setter, property name, target text and line, and it resolves them in Finish through FRoot.FindComponent before fields and Loaded run, so Loaded sees the final state. The lookup along bases is the same for both tables. Rather than copy the loop, I factor out Entry/FindEntry and a FindAlongBases template parametrised by a pointer-to-member table. A typed helper, RegisterLayoutReference<T, TTarget>, does the dynamic_cast and throws EConvertError when the target's class does not fit. The reader wraps that error with the property name and line. The reader also has to reject a non-identifier value for a reference property.

Tests should pin down several cases: a forward reference that resolves; a reference declared on a base class that is found from a derived one; an unknown name reporting "not found" with the right line; a target of the wrong class failing with the property name; a quoted string or number being refused. Existing plain properties should still behave as before.